Where the window gathers its options for saving, most of the options menu's switches are still read through their historical names, CbOpt1 to CbOpt9. This hides what each setting means. Every read should say what the switch means, as a few already do, so it can be checked and edited safely.

In CaptureOptionSet, the window builds a TOptionSet. It calls BaseFontSize() and OutputKind() by meaning, but it reads each menu switch straight off the checkbox: CbOpt1 for AskBeforeOverwrite, CbOpt3 for FaceTag, CbOpt4 through CbOpt9 for the rest. The class already has accessors named by meaning for some of these: AskBeforeOverwrite, SmartPreviewOff and OpenAfterSave. CurrentRefreshInput mixes the two styles in the same way. The trouble is that the number-to-meaning mapping lives in every caller. A wrong index would compile and quietly swap two settings.

I'll add the missing private accessors next to the existing ones: FaceTagOn, CommentOn, LogicalTagsOn, BreakInFontTag and UpperCaseTags. Then I'll route both CaptureOptionSet and CurrentRefreshInput through them, so the mapping sits in one place. I keep the CbOpt members and their names, since the comment ties them to the window's historical object names. Each accessor must keep exactly the index it replaces, so nothing changes in behaviour. A test should toggle each switch and check that only the matching TOptionSet field flips. CbOptFormatted stays as it is, because it isn't one of the numbered switches.